The core compression entry points, compress_entry and decompress_entry, build their plugin list by reaching straight into the CLI app's registry. That makes core depend on the app layer, which is the wrong direction, and it blocks any caller from choosing its own plugins. Core should stay unaware of which plugins exist; the caller should supply them. Every existing caller, including the Python module, fuzzers, benchmarks and the pathological-input tests, should keep its current behaviour.

Right now compress_entry and decompress_entry in the compression pipeline include the app's registry header. Each builds its pipeline with cli::app::get_plugins(): a CompressionPipeline on the compress side and a RehydrationPipeline on the decompress side. That include is the only thing tying core to the CLI app. I want core to take the plugin source as a parameter, so the entry implementation no longer has to know about the registry.

I'll give both entry functions a PluginFactory, a plain function pointer returning plugin_dispatcher::PluginList. Each function still calls it once per call and builds fresh engines every time, so the header comment's "builds its own engines and drops them on return" stays true. I considered passing a ready-made PluginList instead, but the factory keeps the per-call construction in core and lets callers just pass get_plugins by name. A std::function would also work, but it adds overhead and the flexibility isn't needed. The entry header will include the plugin dispatcher types, and that dependency sits inside core, which is fine.

Every caller has to change. That means the Python bindings, the fuzz round-trip helper, the decompress fuzzer, the parallel-compress benchmark, and this pathological test file. In this file the timing helper and both decompress calls now pass mossglint::cli::app::get_plugins, and the file includes the registry header itself. The assertions stay as they are: compress finishes within its per-megabyte limit and round-trips, and huge expansions are refused or finish in under 2 seconds. They should keep passing with the same plugins behind them.